Today, a page that is not the IDE, such as a foreign site or a sandboxed preview with a "null" origin, may still reach the IDE's settings-write and Trash-emptying routes using the signed-in cookie. Those requests should be refused with 403, just as uploads already are. Otherwise another page could rewrite the settings every device shares or empty the Trash.

The existing test ForeignAndPreviewedPagesCannotUploadWithTheCookie already expects uploads carrying a foreign or "null" Origin to be refused even with a valid session cookie. The other state-changing IDE routes, PUT /api/files/settings and DELETE /api/files/trash, probably still need a look, because they may not go through the same origin check. I want them rejected under the same rule as uploads rather than with a separate per-route check, so that the two cannot drift apart. That server-side change is in another file, and it has to cover DELETE as well as PUT and POST.

The test loops over "https://evil.example" and "null", attaching the signed-in headers plus a JSON content type. It expects 403 from a settings PUT with a theme body and from a Trash DELETE. Besides the status codes, it checks that ide_settings.json never appears in the config directory, so a write that lands before the refusal is also caught. Emptying the Trash leaves nothing comparable behind to inspect, so for that route the status code is the whole check.